ClickLabel decides in two separate places which of its signals make it "act": connectNotify turns on strong focus when one of them gets a connection, and Acts() reports whether any of them is connected. Each place spells out clicked, doubleClicked and menuRequested on its own. If someone adds or drops an acting signal in one place and forgets the other, focus and keyboard handling quietly fall out of step with Acts(). I want a single definition of that set that both places share, with no change in behaviour.

Right now connectNotify compares the incoming QMetaMethod against QMetaMethod::fromSignal for each of the three signals in turn. On a match it calls setFocusPolicy(Qt::StrongFocus), and either way it then forwards to CellLabel::connectNotify. Acts() builds the same three methods again and ORs three isSignalConnected checks. So there are two hand-written copies of one rule: a connection to one of these signals means the label takes focus and keys. The risk is drift. Nothing ties the two chains together, and the focus policy and Acts() should always agree.

I'll put the set in one function in the anonymous namespace. It returns a function-local static std::array of the three QMetaMethods, with a comment saying what the set means. connectNotify then uses std::find on that array, and Acts() uses std::any_of with a lambda that calls isSignalConnected. The static is built on first use. That is after the class's meta-object exists, and C++ makes local static initialisation thread-safe. I prefer this to a macro or a shared boolean helper that takes a predicate, because the array states the data once and each caller keeps its own simple test. I need to add the algorithm and array headers.

Behaviour must not change. CellLabel::connectNotify still runs for every signal, and the focus policy is still only ever raised, never lowered on disconnect. A test should check three things. A fresh ClickLabel does not act. Connecting any one of clicked, doubleClicked or menuRequested makes Acts() true and sets the focus policy to StrongFocus. Connecting an unrelated inherited signal leaves both unchanged.